Each node in the XML tree keeps a back-link to the element or document that holds it. Today that link is a weak, shared-ownership style reference. It costs a lock on every step up the tree, in lookups like depth, containment and finding the enclosing test element. It also only works for nodes owned through a shared pointer. I want a plain, cheap back-link instead. The guarantee must stay: a node kept alive after its parent is gone reports no parent. It must still be usable, with a depth counted from itself, and placeable in another document.

Right now `parent` is a `std::weak_ptr<Node>`, and `Node` derives from `enable_shared_from_this` only so that `append` and one other call site can call `weak_from_this()`. Every upward walk locks the weak pointer at each step: `within`, `depth`, and the test-class lookup. `detach` locks it too. The design is correct, but it pays atomic reference-count traffic for what is only a back-link. Probably it also quietly yields an empty link if the written node was ever not owned by a shared pointer. A plain `Node*` removes all of that. It also removes the need for `enable_shared_from_this`. The price is that nothing makes the pointer go null automatically any more, so I have to uphold that invariant by hand.

The natural place for that is the destructor, which already takes the subtree apart iteratively. Before the walk, I clear `parent` in this node's direct children. Inside the walk, for each node being dismantled (use count of one), I clear `parent` in its children as I move them into `pending`. A node held elsewhere is skipped by the `use_count() != 1` check. Its own parent was already cleared by its holder, and its children keep pointing at it, which is correct because it is still alive. I clear a child's link only when it points at the dying node. A node that a second tree shares by plain `push_back`, as the keeping check does, keeps its real parent and must not be touched by the other holder.

Everything else that assigns or clears the link switches to raw assignment: `append`, `deepCopy`, the parser's `read`, `SetDocumentElement`, `removeChild`'s comparison, `SetText`, the sequence writer, and the unnamed-walk copy. Any other spot that replaces a `children` vector wholesale still needs a look. The test should drop a root and its middle node while a leaf stays held by itself and by a sharer. The leaf should then have a null parent and depth 1, should not be within the sharer, and should be a no-op to `detach`. A document-level case should show that a child held after its document is gone can be appended elsewhere.